The end-to-end tests each carry their own copy of the start-and-settle helper, and the copies differ. Most return a bare bool, so a failed start doesn't say which step went wrong or what the program logged. One copy waits 2.0 seconds and never checks that the program is still running. Tests should share one helper that behaves the same everywhere and gives useful failure messages.

Right now several test files each define their own startAndSettle. Five of them return bool. They call start and waitForWindow, focus the window, call waitForFrames, sleep 2.5 seconds and then return program.running(). The sixth returns an AssertionResult that reports "no start", "no window" or "no frames" along with logText(). But it sleeps only 2.0 seconds and doesn't check whether the program is still alive afterwards. So a failure in the bool versions tells you nothing, and the sixth can pass even when the program exited during the fade.

I'll put a single AssertionResult version next to ProgramUnderTest's implementation and declare it in the header. That means the header now has to include gtest. The shared version keeps the step-by-step messages, uses the 2.5-second wait, and adds an "ended while settling" failure that also carries the log. Then I'll delete every local copy. Callers that use it as a bool in an if, or wrap it in EXPECT/ASSERT, probably keep compiling, but each call site still needs a check. A test should show that a program which exits during the settle wait produces a failure whose message includes its log.